The benchmark program that times Dayhoff-matrix work still sets up the sequence module the old way, and it reaches into the interpreter for matrix construction. The interpreter no longer owns the matrix helpers, and the sequence domain is now wired in through a single install step. The benchmark needs to build and run again, with the same set-up order the real program and the tests use.

Right now this benchmark calls seq::InitializeAP() after KernelInit() and InstallInterpreterHooks(), and it builds its count matrix and residue-count list through interp::NewMatrix and interp::NewLISTNUM from interp/matrix.h. The surrounding work moves the matrix helpers into math/matrix.h under the math namespace. It also folds the sequence module's start-up into seq::Install() in seq/seq_builtins.h. That function runs InitializeAP, binds the built-ins, sets the selector hooks, registers the TotalDPCells option and queues InstallDayhoffState with AtStartup. The shell no longer calls InitializeAP itself, so any driver that skips Install probably ends up without the Dayhoff state or the bound built-ins.

I'll mirror what the process entry and the other benchmark do. I call seq::Install() right after SetStackBoundsOfThisThread() and before KernelInit(), and I drop the separate InitializeAP call. The matrix calls just switch to the math namespace with the same arguments, so the data the benchmark times stays the same. The ordering is the part to check. Install now runs before the kernel comes up. I need to confirm that BindBuiltin and RegisterOption are fine being called that early, and that the queued start-up work actually runs once the interpreter starts. A smoke run of the benchmark should show it still produces timings rather than an unknown-built-in error.